The assign dialog's OK and `kelmap set` each check a control's setting in their own code, with their own refusal messages. They can drift apart, and the dialog's texts are not in the translated text table. Both paths should refuse the same bad settings with the same wording, taken from one translatable source, and a refused setting should write nothing.

Today kelmap's ApplyValues writes each number into the AssignEntry and then reads it back to see whether it stuck. It refuses with hand-built English such as "value '...' is out of range (low-high)". ApplyMessage has its own checks for data type, data range and message text. The dialog does its own checking elsewhere. I am moving the judging into one shared setting check that both paths call. kelmap then only turns words into numbers, and it refuses only what the words themselves cannot say. Because that shared refusal has to reach the dialog's warning box, it needs localisable text. So the TextId enum gets a group of ids under the "ControlSetting" context. The group holds the sentences "%1 has no %2", value and number out of range, button mode not offered, no DT field, comment not UTF-8 or too long, message mistake with and without a character position, and message too long. It also holds the field names, such as channel, port, AFT mode and minimum, that fill the %1 and %2 slots.

The ids go just before Count. The text table is sized by Count and checked with InIdOrder, so its entries must follow in the same order. kelmap keeps its old comment wording by mapping SetCommentTooLong back to the "--comment is longer..." sentence. A test should pin that a bad sysex text like "F0 S1 F7" gives the same mistake sentence in both paths. The dialog selects the offending 'S' and writes none of its fields. kelmap prints "(character 4: 'S')" and exits 1. The file stays unchanged.